The animated WebP encoder gives every frame the same duration, taken once from the animation header when encoding begins. Frames can carry their own delay, for example when a recording holds some frames longer than others, but those per-frame timings are ignored. Playback timing then drifts from the source. Each frame in the output WebP should play for the delay given on that frame, so that the animation's timing matches what was captured.

Right now `begin` stores `header.delayMs` in `m_delay`, and `addOldest` writes that single value into `info.duration` for every ANMF chunk. Frames go through `addFrame`, which crops a part, launches `compress` on a worker via `std::async` and queues the future in `m_compressing`. `addOldest` later pulls the oldest result and adds it to the mux. At that point the original `Frame` is gone, and only the `Compressed` struct remains, with the webp bytes and the `area`. Because of that, the per-frame delay has no path to the mux.

The simplest fix is to carry the delay through the pipeline. `compress` takes `frame.delayMs` as an extra argument and stores it in a new `delayMs` field on `Compressed`. `addOldest` then reads `compressed.delayMs`. I prefer this to keeping a parallel queue of delays next to `m_compressing`, since that would need its own bookkeeping and could fall out of step with the futures. Passing the delay by value also keeps the worker's delay independent of encoder state. `m_delay` is then unused and can go from the class. The `Compressed` aggregate in the header needs the new member after `area`, since it is brace-initialised in that order. I should check whether anything else still reads `header.delayMs` or `m_delay`.

For tests, I would encode a short animation whose frames have different delays and decode the result. Each ANMF frame's duration should match the delay on its own frame, in order, including when enough frames are queued that some are flushed early inside `addFrame` and the rest at the end. A zero or very small delay is worth checking too, to see how the mux stores it.